The frequency sweep dialog and its tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code. Trailing comments use different spacing. Includes are not in a consistent order. Short helper functions are laid out in different ways. Whitespace noise like this ends up in reviews and makes real changes harder to see. I want these sources brought into line with the project's one formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, and every test should still pass untouched.

The layout test file opens by including SweepDlgFixture.h before StoreValueNames.h. Its NamesInFile helper is written as a single-line function. The controls table in ControlsFollowTheirShareOfTheSizeChange has one entry per line. The EXPECT_EQ on the stored value names is wrapped at a narrower width than the code around it. Elsewhere the pattern is the same: the position store test puts three spaces before trailing comments, and the sweep dialog's constructor initialiser list has one member per line. Both that constructor and the RunModal signature break Setup calls and parameters earlier than the wider limit now in use. None of this is wrong. It was simply written by hand, or with an older style, rather than by the current formatter settings.

I will run the formatter over the affected sources instead of hand-editing the odd lines. The point is that a later run reproduces the result exactly. Hand-editing only the lines I notice would leave drift behind, and the next person to touch the file would see unrelated whitespace churn.

The result differs from the present code in several ways. Includes come out sorted, so StoreValueNames.h moves ahead of the fixture header. Function bodies always go on their own lines, even one-liners like NamesInFile. Trailing comments get two spaces, and consecutive ones are aligned. The controls table is packed two entries per row, because the formatter treats it as a braced list. That is slightly less readable than one per line. I could pin the old layout with a formatter-off region, but I would rather keep the files fully formatter-owned than carry exceptions. Wider lines also let some wrapped calls collapse, such as the EXPECT_DOUBLE_EQ in the flow test, while the for-range lists of field names are broken after the colon instead. Others that now exceed the limit get split, such as the PlotInDialog comparisons in the render test.

The one change with real risk is the include reorder. Sorting headers can break a header that quietly relies on something included before it. I need to confirm that SweepDlgFixture.h and StoreValueNames.h each compile on their own in the new order. Everything else is whitespace and line breaks, and it touches no tokens. In particular, the control entries keep their widget and percentage values unchanged, and the expected name list keeps its order: "(valid)", "Left", "Right", "Top", "Bottom", "Visibility", "State".

No new test is needed, since nothing observable changes. The existing layout, position-store, render and flow tests should build and pass without modification. That is the check that the reformatting altered only layout. As a final step, I will run the formatter once more and confirm it produces no further edits.